The installer currently writes only the "AppFile", "InfFile" and "LutDir" settings. It does not check that the white point reference file ("huevista.ini") sits beside the wizard, even though the builders and the wizard read it. A suite without that file installs cleanly and only fails later. The installer should refuse such a suite and name the missing path. It should also set "ScaleToD50" to 1 on a fresh installation, so profiles carry D50‑adapted colorants as ICC readers expect. A value that the user or an earlier installation has already set must be kept. Both behaviours need tests.

Right now `installSuite` checks the settings' lengths, finds the INF sources and creates the folders. It then builds the monitor INF chain and writes the three settings inside a `RegistryTransaction` so they land together. Nothing checks for the white point file, and nothing writes `ScaleToD50`. I will do the white point check next to `findInfSources`, before any folder is created or setting written, so a missing file leaves no partial installation. The path comes from `layout.appFile` with its extension renamed to ".ini". The error text should name that full path.

For `ScaleToD50` I will not overwrite unconditionally. A user who picked 0 or 2 would lose the choice on every reinstall. So I first probe whether the value exists. If it does, I keep it and only report it. If not, I write 1. That step belongs inside the same transaction as the other settings, so a failure rolls everything back. The transaction comment then becomes "the settings" rather than "the three settings". The header comment for `installSuite` also has to mention the new default and the required files.

In the tests, the fixture must now copy the reference file into the suite as "huevista.ini". Otherwise every existing installer test would fail the new check. One test loops over three starting states: absent, 0 and 2. It expects 1, 0 and 2 afterwards, stored as REG_DWORD. Between cases it has to reset the value. Writing it with no data is probably how to make it absent again, but I still need to confirm that the helper really removes it. A second test removes the .ini and expects the installation to fail. The error should contain the suite's ini path, and "AppFile" should stay unwritten.